The end-to-end tests start the real program and talk to it over loopback UDP or through an MQTT broker on 127.0.0.1. The simulator's MQTT mode has no such coverage today. Nothing checks that, when pointed at a broker, it publishes its periodic sets and answers a text sent to it. I want an end-to-end test for this. It should launch the simulator against a local broker, see its output arrive, get the expected echo reply, and confirm that the simulator exits cleanly on SIGTERM.

The existing MQTT end-to-end test forks the program and talks to it through `mqtttest::Broker` and `mqtttest::Client`. It then sends SIGTERM and checks with `endsWithin` for a clean zero exit. I can reuse that pattern for the simulator binary (`ZANDREL_SIM`). I'll launch it with `--mqtt` pointed at the broker's port on 127.0.0.1 and with `--rate 20`. The child's stdout goes to /dev/null so its output doesn't clutter the test log, which needs `<fcntl.h>` for `open`.

The main problem is matching messages. The client's `WaitMessage` only accepts an exact topic and payload match. The simulator's periodic publications on "zandrel/in" carry a whole set, and I can't predict all of it. I only know that it contains "#1F". So I'll give `WaitMessage` a substring mode with a `whole` flag. The flag defaults to true, so the existing callers keep exact matching and don't need to change.

Timing is the other concern. The peer subscribes before the fork, so it doesn't miss the first sets. The simulator may not have subscribed to "zandrel/out" yet when I first publish "#11SHallo;". So I'll republish in rounds, up to 200 of them, each waiting 100 ms for a payload containing "#12SEcho: Hallo;". I won't assume a single publish lands. The first wait for "#1F" gets a generous 20 seconds, in case startup is slow.

The test should pin down three things: a periodic set reaches the broker, a text round-trips as the echo, and SIGTERM ends the process within the `endsWithin` window with exit status 0.